When a thread uses the thread-local storage manager, the manager keeps a record for that thread, along with the objects stored in it. Today that record is only dropped in two cases: when the manager itself is destroyed, or when a later thread happens to reuse the same identifier. A process that starts many short-lived threads therefore keeps every record, and every object in it, for as long as the manager lives. Records should instead be dropped, and their objects released, when their thread ends. This must also hold when the manager is destroyed before some of its threads finish.

Right now getRecord finds or makes the calling thread's record, links it into m_records and points the OS slot at it. If an old record from a finished thread with the same identifier turns up, it is freed as stale, outside the lock. Nothing notices when a thread simply ends. Its record lingers until the identifier is recycled or the destructor walks m_records. The cause is that the manager gets no signal at thread exit. removeThread already does the dropping, but only when somebody calls it.

I want each thread to remember which managers it has written to. I will do this with a thread_local object whose destructor calls removeThread for the current thread on each of those managers. I see no exit hook on ISimpleThreadLocalStorage or IThreadManager that I could use instead. The manager is held through P<> rather than std::shared_ptr, so a weak_ptr to it is not available either. Instead the manager owns a small shared Presence, holding a mutex and a back pointer. Its destructor clears the pointer under that mutex, so an ending thread either sees a live manager or sees nothing. The mutex has to be recursive, because releasing an object in the record can drop the last reference to the manager. The manager's destructor would then take the same lock on the same thread. Registration happens in getRecord, after the slot is set. A linear scan avoids registering the same manager twice, which is fine because a thread touches few managers.

Destruction order of thread_locals is a concern. Other thread_local destructors may use storage after the watcher object is gone. A plain trivially destructible bool, set when the watcher starts ending, stops new registrations. A record made that late stays with its manager and is cleaned up by the existing paths.

In the header I need to include memory, add a public forward declaration of Presence (the anonymous-namespace code must name it), add the m_presence member, and update the getRecord comment. Tests should cover several cases. A thread that stores a value and exits should leave no record behind, and its objects should be released. Destroying the manager before a writing thread exits should not cause a call into it. Releasing the manager from within a record's objects should not deadlock. Storage used during thread teardown should still work. Repeated getRecord calls should register the manager only once.